When a window's content view or title bar view is swapped and a modal loop then starts from the same click, the old view stays on screen over or beside the new one until the modal ends. Replaced views should vanish from the window immediately.

Right now TCImageWindow::setContentView and setTitleBarView only call deleteLater on the previous widget before installing the new one. deleteLater defers destruction until control returns to the event loop. If the swap happens inside a click handler that then opens a modal run, such as a dialog's exec, that outer event loop is not returned to for the whole modal session. The old widget stays a visible child, and since the new content view is lowered it probably sits underneath the stale one. The fix is to hide the old widget at once and still leave deletion to deleteLater. Deleting it directly would be riskier, because the swap may be triggered by a signal from inside that very widget.

Both setters follow the same pattern, so both need the hide. The early returns for a null view or the same view stay as they are. A test should swap the views, then check before processing events that the old widget is no longer visible and the new one is in place. It should also confirm the old widget is destroyed once deferred deletes run.